On a printer with wide margins, the printed order's product tables run past the right edge of the page frame. The special-products table is the worst case: its columns add up to more than the frame's width on such printers, so its grid lines and right-hand cells spill outside the border. I want both tables to stay inside the frame whatever the printable area is. On sheets where the tables already fit, the layout should stay exactly as it is now. Orders are printed on many different printers, and a table crossing the border looks broken.

Each table's shape is built by `forma` from fixed column widths in millimetres, with `x0` set to 15. The standard table's widths sum to 149 and the special table's to 167. These numbers do not depend on the page: `tabella_standard` and `tabella_speciali` take only the order data. The frame, though, runs from x 15 to 15 + W, and W comes from the printable area through `geometria_ordine`. With a printable width of 180 mm the frame is 150 mm wide, so the special table's 167 mm overruns it. The cause is that the column widths never see the frame.

The simplest fix is to pass W into `forma`. When the widths add up to more than W, I scale every column by the same factor, W over the total. That keeps the columns' proportions and leaves the alignment and wrap flags alone. I could instead always size columns as fractions of W, but that would widen the tables on ordinary sheets and change a layout that works now. Shrinking only the widest description column would distort one column while leaving the others untouched. Clipping would simply lose content. Scaling only when the total overflows leaves every case that fits unchanged. A total exactly equal to W is not touched. I also guard against W not being positive, so a degenerate geometry cannot produce zero or negative widths.

Narrower columns mean more text wrapping. The description column already wraps within its cell, and in the special table two columns are flagged to wrap. Row heights are measured after the table shape is built, so the shrunk widths should feed through to the measured heights and the page planning. That is worth confirming rather than assuming.

In `prepara_ordine` the geometry `o.g` is computed before the tables, so I can pass `o.g.W` to both table builders. Any other caller of `tabella_standard` or `tabella_speciali` will need the extra argument, and I should check for them. For a test, I want a recorded surface 180 by 287 with an order containing both standard and special rows. The test should assert that no line drawn anywhere ends beyond x = 165, which is the frame's right edge. The existing tests on standard sheets should keep passing, which confirms that the layout did not change where the tables already fit.